Several places read a whole small file into memory, and each has its own copy of the code. The copies have drifted: some skip the read for empty files and some do not, and only some cap the size. Attachments should be read the same way as every other small file, with one consistent set of failure rules, so a fix in one place covers them all.

In this file a private ReadWhole helper opens the path through the FileLayer, asks for its Length, allocates a string of that size and calls ReadAt only when the string is non-empty. It returns nothing on any failure. LoadAttachments uses it for the attachment index, and AttachFiles uses it for each file being attached. Another source file has an identical copy. The bank rules code has its own ReadBankFileBytes, which lacks the empty-file guard. The history, companion-copy and settings readers inline the same steps, and the settings loaders add their own size caps. I want a single shared ReadWholeFile next to the file layer, taking an optional max_bytes, and I will delete the local copy here.

Calling the shared function also changes behaviour slightly. It rejects a negative length and anything above max_bytes. Because the calls here pass no limit, they rely on the default, which probably needs a look to confirm it comfortably covers real attachments such as scans and PDFs. The surrounding logic stays as it is: LoadAttachments still treats a missing index as an empty list and an unreadable one as a refusal, and AttachFiles keeps its existing refusal text. Tests should check that an empty attached file reads as an empty string, that a missing index gives no attachments, and that an ordinary attachment is read back byte for byte.